The CLI test for reading a program from standard input builds its input with a shell here-document inside the command string. That depends on how the shell is invoked and can behave differently across platforms. The test should feed stdin portably so it passes anywhere.

ProgramFromStandardInputAndLibraries hands `run` strings like "- <<'EOF'\n...\nEOF". That only works if the command goes through a POSIX shell that handles here-documents, including the embedded newlines. A shell such as cmd.exe has no here-doc syntax, and how multi-line command strings pass through `run` is unclear. So the test probably checks the shell as much as the CLI's handling of "-" and `--lib`. A plain `<` redirect from a file is supported far more widely, and the test already has a `write` helper that creates files in its working directory.

My plan is to write the program text to in.vlc and bad.vlc and redirect each one with "- < file". The checks stay the same. The good case still uses `--lib mylib=lib --log run.log` and must exit below 3. The bad case, which refers to nolib, must exit 3 and mention NOLIB in the log. I still need to confirm that `write` resolves paths relative to the directory where `run` executes. If it does not, the redirect would fail for reasons unrelated to the CLI.